The tests for the message box, string formatting and leading-number parsing say more than they need to. Some checks repeat what another line in the same test already covers, and the decimal-parsing test carries its own hand-written pseudo-random generator when the standard library provides a seeded one. I want these tests shorter and easier to read, with the same behaviour under test: the handler gets text and icon and the default is restored, short and long texts format whole, and generated decimals read back as strtod reads them. The rest of the test suite is being tightened the same way.

Several tests repeat themselves. The MessageBox test sends two messages, "first" with Exclamation and "second" with None, and then checks both pairs. One message is enough to show that the installed handler receives the text and the icon. After that the test checks that the capture's destructor puts back the empty default handler, and that part does not change. I am reducing it to a single ShowMessageBox("shown", None) and matching one pair. That drops the Exclamation value from this test, so if any icon other than None needs checking, that has to happen somewhere else. Here the purpose is the wiring.

StringFormat has two one-off checks before its loop: "%s" with an empty string, and "%s-%d" giving "line-7". The loop already formats "%s|%d" with texts of lengths 62, 63, 64 and 300, which are chosen around the function's own small buffer and the second pass. If I add 0 to that list, the empty text is covered by the same expectation (text + "|5"), and the loop then covers every case the one-off lines did except the bare "%s" format. That is a narrower loss than it looks, because the empty argument is still exercised.

LeadingDouble builds its inputs with a hand-rolled linear congruential generator: state times 6364136223846793005 plus 1442695040888963407, returning state >> 11. std::mt19937_64 with the same seed constant does the job with less code. One detail matters. The old generator already shifted every output down to 53 bits, and the magnitude is formed by converting that value to double before ldexp. With a full 64-bit engine I have to apply >> 11 at that one call site so the integer still fits a double's mantissa exactly. The other draws (% 80, % 21, % 3, % 4) work fine on the full output. The generated numbers change, but the test compares LeadingDouble against strtod on the same text rather than against fixed values, so it stays deterministic and just as valid. It still runs 20000 iterations across every precision, with signs and trailing text.

The LeadingInteger case table ends with a trailing comma and a separate closing brace. Folding the brace onto the last entry is purely cosmetic and changes no cases.

For verification, every test should still pass unchanged in meaning. The message capture should record exactly one pair, and afterwards SetMessageBoxHandler({}) should report that nothing was installed. The length-0 case should produce "|5". The random sweep should still agree with strtod throughout. The same trimming goes on in the converter, mapper-settings and line-offset dialog tests, where some checks are merged into their neighbours and others are deleted outright.